The data set provider only knows about its own source query. When a TIBQuery is set up as a detail of that source query, with its DataSource pointing at it, the detail rows never reach the client. GetRecords packs only the master's columns and rows, and changes made to detail rows on the client side have no table to be written to. Master/detail forms therefore cannot be served from a single provider. The provider should carry each detail query's rows with every master row, as a nested column named after the detail query. Changes to those nested rows should be applied to the detail's table in the same transaction as the master's changes.

Today GetRecords opens the source query and walks its fkData fields to build columns. It reads every row between DisableControls and EnableControls, then closes the query. Nothing looks at who links to the query. On the resolving side there is a single m_table that BeginApply sets through ResolveTableName. TableColumns filters by m_table, KeyColumns reads PrimaryKey(m_table), and ApplyRecord uses it as the target. FetchCurrentRow temporarily overwrites m_table and restores it afterwards. Every delta is assumed to belong to the one source table. That is why a delta whose dataSetField names a nested set has nowhere to go.

To find the details, I walk the source data set's DataSources and their DataLinks. I keep the TMasterDataLinks whose Detail is a TIBQuery, and I drop duplicates in case a query is reached through two sources. This way the provider needs no configuration: linking a query by DataSource is enough. I also need to find a detail again by name when resolving, and I compare names case-insensitively. A detail without a Name can't be addressed as a column, so I raise an EDatabaseError naming both the provider and the master query instead of emitting a blank column.

For reading, I split the row walk out of GetRecords and wrap it in try/catch so the master query is closed on failure too. I open each detail once before the walk even starts. That gives me its columns when the master is empty. Each detail becomes a column of type ftDataSet that carries its name, its MasterFieldNames and its nested column list. For every master row I close and reopen each detail, so it picks up the current master values, and I store its rows in packet.nestedRows at that column's index. The row itself holds an empty QVariant in that slot. Detail transactions that aren't active yet are started once for the whole walk and recorded. They are committed at the end, rolled back on error, and skipped if something already ended them. The error path also calls EnableControls on the master so it isn't left disabled.

For resolving, I replace the implicit m_table with an explicit table argument to TableColumns and KeyColumns. A new TableOf(delta) picks the table. With no dataSetField it returns m_table, or resolves it from the fields against m_dataSet when m_table is empty, which is the FetchCurrentRow case outside an apply. Otherwise it resolves against the detail query, so that OnGetTableName sees the detail as DataSet, and caches the result in m_nestedTables under the upper-cased field name. If no table is found, it throws. ResolveTableName therefore gains a DataSet parameter. With that in place, FetchCurrentRow no longer has to swap m_table, and it can return early when there is no key. KeyColumns upper-cases the table before looking up the primary key, since nested names may arrive in mixed case.

m_nestedTables has to be cleared in both BeginApply and EndApply, so that one apply's mapping doesn't leak into the next. All statements still run through the master query's transaction and savepoint, which keeps nested writes atomic with the master's. The header needs the new declarations, and TClientDataSet needs matching nested-set support.

Tests should cover these cases. A master with two rows and a linked detail produces one nested column, with per-row rows filtered by the master value. An empty master still reports the detail's columns. A detail without a name raises an error. Inserting, updating and deleting nested rows hits the detail table, and OnGetTableName receives the detail query. A failing nested statement rolls back the master's changes as well.